The keyboard-focus test meant to check that a button under the mouse keeps its hovered picture when focus leaves it puts the mouse on the wrong button. It never exercises that case, so a regression there would go unnoticed. The test should cover the behaviour its comment describes.

In FocusedButtonShowsItsHoveredPictureAndTheOldOneNormal, b has focus and shows state 2 after ShowFocus. The last part is commented as checking that a hovered button keeps its hovered picture when focus leaves it. But it calls ButtonMouseMove on a, the button about to gain focus, then presses Tab and expects both a and b at state 2. So the button losing focus is b, which the mouse is not on. Nothing here tests the documented rule, and b staying at 2 with no hover contradicts the test's own name, which says the old focused button goes back to normal.

I'll move the mouse onto b instead, so b is both the focused button and the hovered one, then press Tab. I'm relying on Tab wrapping from b back to a. That is probably true, but the test should not depend on it silently, so I'll assert that Focused() returns &a before checking the states. The expected states stay the same: a at 2 because it is focused, and b at 2 because the mouse is over it. If the focus code resets b anyway, that is the real bug this test should catch.